The load benchmark gives misleading numbers. Its first timed run pays cold-start costs such as file cache misses and first allocations, and that skews the mean. Freeing the document happens outside the timed region, so teardown cost goes unmeasured. The tool reports only wall-clock time, so I/O waits can't be told apart from actual CPU work. I want each timed iteration to reflect a steady-state load plus free, with both wall and CPU time per load reported.

Right now each loop iteration takes a steady_clock timestamp, calls LoadP2000File, and records the elapsed milliseconds into Best and Sum. On the first iteration it also walks Doc->Items via Count. Doc is destroyed at the end of the loop body, after the measurement, so deallocation of a large item tree is never timed. Iteration zero also absorbs one-time costs and pulls the mean up. To fix this I run one untimed warm-up load before the loop and do the counting there, so Count leaves the timed loop entirely. Inside the loop I reset Doc explicitly before reading the clock, which puts freeing inside the measurement. I also take std::clock() at the start and accumulate CPU milliseconds into CpuSum, then print it as a CPU mean next to the wall mean and best. The output line says "load and free" so the reported time is unambiguous.

A few things to keep in mind. std::clock measures process CPU time, so on a multithreaded loader it can exceed wall time, and I report it as a separate figure for that reason. Best stays wall-only. The warm-up load throws the same way a timed load would, and the existing catch handles it. The file reader is also becoming stricter about non-regular files, so passing a pipe to the benchmark should now fail with an error message and not hang. That is worth checking by hand.